When an exported HTML or transform output path names a device, a pipe or anything other than an ordinary file, the save quietly renames a temporary file over it. Such a target should be refused with a clear message, and the failure should be counted like any other write failure. The same rule should hold for every place that saves files.

Today DOutput::doTransform writes the transformed bytes through its own copy of the save pattern. It opens a QSaveFile unbuffered, calls FCFileManager::WriteAll, cancels on a short write and commits. The XML writer, the document file writer and the doc window's frame copy each hold the same code. None of them checks what already sits at the target path. So QSaveFile's rename can replace a device node or a FIFO. The error text also differs from one site to the next, and some sites drop it altogether.

I'll move the pattern into one FCFileManager function that does a stat check for a non-regular target, counts the failure and hands back the reason. Each caller then just forwards its error string. That is better than patching four copies. doTransform keeps its "path: reason" message through its fail helper. Tests should show that a FIFO target is refused and left in place, that a missing target is still created, and that a failed write leaves the old file whole.